Several source files each define their own private logging helper with the same short name, `log()`. Inside the `lumaro::app` namespace, two tray sources each declare one. When such files are compiled together in one translation unit, or when the name meets the standard `log` math function, the build breaks or becomes ambiguous. I want each file's logging helper to have a name that no other file uses. Logging behaviour must stay exactly the same: the same logger names, levels and messages. That way the build no longer depends on each file being compiled in isolation.

This tray source defines `base::Logger log()` in an anonymous namespace inside `lumaro::app`. It returns `base::logger("lumaro.app.tray")`. Every diagnostic in the file goes through it: notification and splash failures, cached-session loading, auto-start, the watchdog, the refresh loop, start/stop/quit, the about window and image loading. The companion tray file that handles flows and the browser also defines a `log()` in an anonymous namespace of `lumaro::app`, with the same signature and logger name. Other files define their own `log()` too, for example the process entry point in `lumaro::main` and the local LLM process manager.

An anonymous namespace only keeps a name private to its translation unit. If the build probably merges sources into combined units, as a unity or jumbo build does, the two `lumaro::app` definitions of `log()` land in the same unnamed namespace and become a redefinition. A bare `log` is also risky next to the standard math `log`, which can make lookup confusing. The root cause is a generic, repeated name, not anything about how logging works.

I considered two alternatives. One is a single shared helper in a header for both tray files, since they use the same logger name. That would tie the files together through a new shared declaration just to avoid a clash. Marking the helpers `static` would not help, because they would still collide once merged into one unit. The simplest fix that works everywhere is to give each file a distinct name that says where it belongs. Here that name is `tray_app_log()`. The flows file gets `tray_flows_log()`, the entry point `tray_process_log()`, and the process manager `process_manager_log()`. The string passed to `base::logger` stays "lumaro.app.tray", so log routing and filtering do not change.

Every call site in this file has to move to the new name, including the easy-to-miss one inside the lambda that `spawn_flow` hands to its worker thread. If one call were left behind, an unqualified `log()` with no arguments would probably not compile against anything. So the compiler should catch any stray call rather than let it slip silently. The longer name pushes the `action_stop` warning, which formats `service_running()` and `to_string(app_state_.state())`, past the line length, so I rewrap it. Its content stays the same.

The other files listed above need the same treatment in the same pass, each with its own name. Any other file that still defines a bare `log()` in a shared namespace probably needs a look as well. Otherwise the build stays fragile for that file.

There is no behaviour to test beyond the build itself. The real check is that the tray sources compile together in one combined unit without redefinition errors. Existing tray tests that assert on logged output should still pass unchanged, which shows that the logger name, levels and message texts are the same. A useful regression guard would be a build configuration that merges these sources, so a reintroduced generic helper name fails at once.